The agent's library address list and the monitor's address combo each run the same select over the mount history table with their own copy of the prepare, execute, fetch and error-reporting steps. On a failed prepare or execute, the statement's cursor is not closed. One shared behaviour is wanted so that both stay consistent and failures are cleaned up the same way.

Right now, agentLibraryAddresses and setupIPCombo each define their own failed lambda. It writes the step text and the SQL to the debug log, reports the statement diagnostics without a message box, disconnects and returns nullopt. On success they fetch column 1, capped at 31 bytes, skip NULLs and close the cursor. The two copies are nearly identical, and the failure path never calls closeCursor. I want one routine next to getColumnText and closeCursor that prepares, executes and collects the first column. It should close the cursor on every path. I am leaving connecting and disconnecting to the callers, because they already own the handles and the checks before the select. That also means disconnectDB is reached exactly once, after the routine returns, whether it succeeds or fails.

The routine takes the two step texts so each caller keeps its own log messages. It keeps 31 as the default size. In the monitor, the AllLibraries entry has to move after the call. It now goes in only when the result holds a value and is not empty, so a failure still returns nullopt and an empty success stays empty. A test should pin down four things: a failed prepare or execute gives nullopt and closes the cursor, NULL rows are left out, values are cut to the byte limit, and the monitor adds AllLibraries only in front of a non-empty list.